The C++ sources do not follow one consistent layout. Some files wrap long lines early, while others let lines run well past that width. Short helpers sit on one line in some places and are expanded in others. Constructor initializer lists, nested ternaries and aligned table literals also vary from file to file. Every formatter run on a touched file therefore produces unrelated whitespace churn in review. I want the host code and its tests brought to one formatting style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the command registration file mixes styles. `addRaw` has its whole signature on one long line. The `find_cached` handler wraps its call chain at an awkward point. The detached `std::thread` lambda in `prune_cache` sits on one over-long line. The `HostRuntime` constructor packs all four member initializers onto one line. `set_window_theme` is the other way round: it is broken across lines even though it would fit the wider width, and its nested ternary is hand-aligned. Nearby files show the same mix. Some declarations, such as `findCached` and `watchFolder`, are wrapped at a narrower column than other lines in the same project. One-line helpers like `errnoError` run past the width that the rest of the code respects.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. No single width and no single rule for short functions has been applied across the tree. I don't want to fix this line by line. Hand-tuning would drift again the next time someone runs the formatter. The sensible fix is to settle on one configuration and run the formatter over every affected source and test file at once, then accept its output without changes.

This pass goes both ways. Lines that are too long get split: the `addRaw` parameters, the `validSecretKey` condition, the `secureSet` error call, the initializer list, which ends up one member per line. Lines that were wrapped early get joined: the `findCached` declaration and definition, `kMask`, `watchFolder`, and the `set_window_theme` registration. Short functions that no longer fit on one line, like both copies of `errnoError`, become normal bodies. The nested ternary and the two-column map literal in the test get re-aligned to the formatter's own padding. All of this is expected, and I should resist tweaking any of it.

The edge cases are places where reflowing could change meaning or where I might be tempted to edit by hand. For the `prune_cache` lambda, only its body moves onto its own lines. Its captures of `root` and `max` and the `.detach()` call stay exactly as they are. The ternary in `set_window_theme` keeps the same conditions and results in the same order: light, then dark, then system. String literals such as the Portuguese error message must not be split inside the literal. Only the argument list wraps. Table entries in the `CommandsTest` expected map keep the same names and `Runs` values; only the spacing changes.

Besides this file, the same pass has to cover the cache header and source, the file helper, the secrets source, the inotify watcher, and the command tests. Leaving any of them out would bring the inconsistency straight back. Other host files may need the same treatment, so I still need to run the formatter across the whole host directory rather than only the files I touched.

For testing, behaviour must be identical, so the existing suite, `CommandsTest` included, should pass unchanged. That includes the check that every command is registered with its expected `Runs` mode and the `find_cached` size checks. The one thing worth pinning down is that a second formatter run over the tree makes no further changes. Ideally a formatting check in CI would keep it that way.